Two of the benchmark programs, the thumbnails benchmark and the strip benchmark, each carry their own copy of the same helpers. One writes a large synthetic JPEG test photo made of gradients with noise. The others are a steady-clock alias and a milliseconds-since-start timer. The copies are identical except for a comment, so a fix or tweak to how test photos are generated has to be made twice and can drift. I want both benchmarks to share one implementation, with photo dimensions supplied by each caller. Each benchmark's output and behaviour should stay as they are.

Right now this benchmark defines, inside its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `MillisecondsSince` helper, the JPEG encoder CLSID `kJpegEncoder`, and `WritePhoto(path)`. `WritePhoto` creates a 24bpp GDI+ bitmap of `kWidth` by `kHeight`, fills it with channel gradients plus LCG noise grain, and saves it as JPEG. The strip benchmark has the same block almost line for line; the only difference is that it lacks the comment about giving the decoder real work. Both call `WritePhoto` once to produce the original photo and bail out with a "could not write the test photo" message on failure.

I'm moving these pieces into a shared bench header, `bench/BenchPhotos.h`, under a `bench` namespace. The photo writer currently reads the file-local `kWidth`/`kHeight` constants, so the shared version has to take width and height as parameters. The call here becomes `bench::WritePhoto(original, kWidth, kHeight)`. I'm keeping `kWidth`, `kHeight` and `kPhotos` local, because they are benchmark settings and not photo-generation details.

I'm not rewriting every timing call site to qualify `bench::`. Instead I'll add `using bench::Clock;` and `using bench::MillisecondsSince;` inside the anonymous namespace, so the existing uses keep compiling unchanged. The encoder CLSID goes along with the writer, since nothing else here needs it. `GpOwned.h` stays included because this file probably still uses GDI+ wrappers elsewhere. The shared header has to pull in whatever it needs (GDI+, the `gp::` entry points, `GpBitmapPtr`, chrono) without depending on a benchmark having included them first. It also needs its functions marked `inline` to be safe if both benchmarks ever link together. The pixel loop must stay byte-identical, including the noise seed 12345 and the multipliers, so the generated JPEG, and therefore the decode timings, don't change.

As a check, both benchmarks should build and still produce the same photo. A quick comparison of the written file before and after would confirm the generator is unchanged. The failure path, which prints the message and returns 1, stays as it is.